The command-line tool can list options but cannot show the About Your Winsock report that the GUI offers. That makes it hard to get Winsock details in scripts or from a terminal session. Add a `winsock` command that prints the report as readable lines. With `--rtf`, it should instead print each fragment as its kind, a tab and the text. Extra arguments are a usage error, and a startup failure should print a clear error message.

Right now commandTable holds a single entry, options, which goes to listOptions. It rejects nothing special and prints NAME=VALUE lines through context.output. To add a winsock command, I add one more table entry and a handler with the same signature. The handler refuses any arguments with kExitUsage, as the spec asks. It creates a net::CWinsock and calls Start. If Start fails, I write WinsockErrorText of startResult to stderr and return kExitFailure, so scripts can tell a usage error from a runtime failure. I reuse the existing report builders and do not format anything by hand. aboutWinsockText gives the plain lines, which I join with newlines. aboutWinsockReport gives typed fragments for the rtf path, and reportKindName turns each kind into text. That keeps the CLI output in step with whatever the GUI report shows.

I build the report while Winsock is started, write it out, and then call Stop. On the failure path I do not call Stop. I still need to check that CWinsock cleans up correctly in that case, probably in its destructor. A test should pin down three things. A stray argument gives the usage exit code and the message "vantrel-cli: winsock takes no arguments". The plain output ends with a trailing newline. In rtf mode every line is a kind name, a tab, then the fragment.